When a download finds its temporary file already as long as the file on the server, the updater takes it as complete without checking that it is the same file. If the file was left over from an earlier package of the same size and no digest is published, that stale file can be installed as the update. Before accepting such a file, the updater should confirm that it matches what the server holds now, and start over from zero when it does not.

Today a request from the temporary file's size on returns Outcome::AlreadyComplete, and the transfer maps that straight to kDownloadComplete. Nothing compares the local bytes with the server's. When a digest is published, the later check probably rejects a stale file. Without a digest, a complete file of another package with the same size goes through. The update-job test that says a temporary file of another package never becomes the update covers only the case with a digest, and the case without one is the gap.

I want the cheapest check that still catches the common case. Downloading the whole file again would defeat resuming. Asking for the last 64 KiB and comparing it with the file's own end costs one small ranged request. For the zip packages in these tests, the end of the archive probably differs whenever the contents do, because the archive's directory sits there and records checksums. The probe has to get a 206 whose Content-Range starts at the offset I asked for, and it must not take more bytes than it asked for. Anything else counts as a mismatch and leads to a restart from byte 0.

In the update-job tests, the stale-complete-file case with a digest now expects a tail range request between the first range and "bytes=0-". A new case without a digest should expect the same three requests and still never install the old package. The failed-rename test has to change too. The next start first sends "bytes=300000-", then the tail range, and must still finish complete with the right bytes. The resumable-download tests should pin down the exact headers and also cover a complete file that differs only near its end.